The stored condition settings keep size unit, size relation, date and age relations, and age term as bare integers. Code that reads them compares against magic numbers like 0 and 1, so it is easy to mix up which value means "days" or "at or before". We want these fields to carry named, typed values so misuse fails to compile. The dialog form and the INI file format must keep working exactly as before.

Right now the form rows (TSizeLimitRow-like rows, TDateLimitRow, TAgeLimitRow) and the stored fields (TSizeLimit, TDateLimit, TAgeLimit) both hold plain ints for unit, relation and term. FieldsOf copies them straight across, and OpenForm copies them back. The evaluation code then tests `limit.unit == 0`, `rule.relation` against 0 and 1, `row.term == 0`, and so on. Nothing stops a relation from being assigned to a term. The same pattern holds for SameName0/SameName1 in the settings.

I am giving the stored fields scoped enum types (SizeUnit, SizeRelation, TimeSide, AgeTerm) while leaving the form rows as ints. The form rows probably map to radio-group or combo indices, so keeping ints there avoids touching the dialog. The boundary between form and fields becomes one place with explicit static_casts: int to enum in FieldsOf, enum to int in OpenForm. Because these are enum classes, the brace initializers stop compiling until each cast is written. That is the point: every crossing is visible. The enumerator order must match the old integers. Bytes, KiloBytes and then the MB case for size units. Exactly, AtMost and then at-least for relations. Days, Weeks and then months for age terms. AtOrBefore first for time sides. Otherwise saved conditions change meaning.

Out-of-range ints from old data still cast through. The evaluator's default branches keep treating them as the last case, as before. A test should round-trip a form through FieldsOf and OpenForm for every index. It should also confirm that SizeRuleOf and TimeRulesOf produce the same bytes and moments as the old integer comparisons.